When two deleted exFAT files claim the same clusters, the scan decides which one was written last from the creation timestamp, and from its 10 ms count when the stamps are equal. The later file is then marked Good and the earlier one Overwritten or FullyOverwritten. This is wrong because a copied file keeps its original timestamps, so a 2023 copy written over a 2024 file gets reported as lost while the stale one looks intact. exFAT records nothing that shows write order. Files that share clusters should be Unknown, unless a cluster is already in use, which settles the loss. A file that shares no clusters stays Good.

Today the exFAT scan settles overlaps between deleted files by comparing creation stamps. The current test for this encodes that rule. "earlier" (time 0x7BFD) comes out Overwritten and "later" (0x7BFE) comes out Good. With equal stamps, "by-10-ms" wins over "before" on its 10 ms byte set to 50, and "before" is judged FullyOverwritten. Only identical stamps with no 10 ms difference give Unknown, as for same1 and same2. That ordering assumes the stamp reflects when the data hit the disk. But copying tools preserve a file's dates, so a newer write can carry an older stamp, and the verdict can then point the wrong way. The same reasoning applies to FAT, where mcopy -m and cp -p keep dates, and the FAT test moves the same way.

I will drop the timestamp ordering entirely for exFAT overlaps rather than tightening it, for example by trusting only large gaps. Any preserved date can be arbitrarily old, so no threshold is sound. The one thing that is certain is the allocation bitmap. If one of a file's clusters is allocated again, that file has lost data no matter which deleted neighbour wrote last. So the rule becomes: overlap among deleted files gives Unknown, an in-use cluster still gives Overwritten, and a file that overlaps nothing keeps Good. I still need to check how the overlap pass interacts with the bitmap verdict. A file already marked Overwritten because of an allocated cluster should not be softened to Unknown by also overlapping "beside". NTFS is different, since its journal sequence numbers do order writes, and it keeps its ordering.

The test gets renamed to say the files are uncertain. The two dated files get 2024 and 2023 dates, with the 2023 one written over the second cluster of the 2024 one, so a date-based rule would pick the wrong winner. by-10-ms and before both become Unknown. I add "in-use" (two clusters from 40), "beside" on cluster 40, and "alone" on 50, and allocate cluster 41. That should make in-use Overwritten, beside Unknown and alone Good.

Elsewhere, the exFAT image test for the driver-cleared chain now expects Unknown for the fragmented file, and its comment explains why. A new image test with copies that keep their dates checks that neither file comes out Good. The random-file FAT property test's description of the overlap rule also needs to match.